Writing a whole file across the codebase is inconsistent today. Extracting a zip entry works around one writer's habit of following a link at the target name by first deleting that link, and that step can fail on its own. The index file needs its own separate path for the link case, and other places use the plain writer with no link handling at all. Every whole-file write should behave the same way. It should write beside the target and rename over it at the end, so a failed write leaves no partial file. A link standing at the name should be replaced, never written through. Error text should still reach the caller.

Right now `ZipArchive::Extract` builds a `QSaveFile` on the target path. `QSaveFile` writes through a link to whatever the link points at. To keep output inside the folder, the code first checks `target.Alias()` and deletes the link, and it reports "the link ... cannot be removed" if that delete fails. It also turns off the direct-write fallback. The index-file writer has a second fix for the same problem, a `QTemporaryFile` plus `rename` helper. The file copy, the manual export and the error report use `QSaveFile` with no link handling at all. That is three different behaviours for one need.

I want a single platform writer that opens a hidden temporary file in the same folder and writes it completely. On commit it fsyncs, closes and calls `rename()`. `rename()` replaces a link at the name without following it, so the separate delete step becomes unnecessary. If the name holds a regular file, its permissions carry over to the new one. Extract then only maps calls one to one: `Open`, `Write`, `Cancel`, `Commit` and `ErrorString` take the place of the `QSaveFile` calls. The "link cannot be removed" failure goes away. The existing error flow into `error_` and the early return on a failed read stay unchanged. The destructor cancels, so any early return cleans up the temporary file.

Tests should check four things. A link at the output name gets replaced by a regular file, and the link's target stays untouched. A short or failed read leaves neither a target nor a stray hidden temporary file. An existing target's contents survive a failed extract. A successful extract returns the target with the full contents.